The search command turns the UTF-8 search text into the catalogue's Windows-1252 and quietly replaces any character the code page cannot hold. The search then runs on altered text. Such text should be refused instead, with an error that names the character, and the command should fail rather than look for something the user never typed.

Right now `search` calls `utf8ToCp1252(arguments.text)` and passes the result straight to `FindProducts`. The old conversion swapped characters outside Windows-1252 for question marks, so an unsupported character gives a quietly wrong search. The empty result then looks like an honest "nothing found". The conversion now returns a `Cp1252Conversion` that reports a refusal instead of replacing anything, so the call no longer even yields a plain string.

I'll go through `context.ui.fromTerminal`, which `chooseShop`, `newShop` and `importTable` use as well. It sends the refusal to the terminal as an error and returns an empty optional. Search then returns false before looking anything up. I won't check `converted()` inline here, because that would copy the error reporting into every command. The shop is opened before the text is converted, so a bad text still fails after the open. Product names are still printed back through `cp1252ToUtf8`. A test should show that text with a character Windows-1252 cannot hold makes search fail, prints no results and names that character in the error. Plain text should still find its products.